When a stored disk is updated, the step that matches the files found on the medium against the catalog rows gets files wrong. A stored file counts as present when a found path merely starts with its name, so "a.mp3" can be taken by "a.mp3.mp3", or by a file inside a folder called "Live.mp3". A file whose name changed only in case is deleted and inserted again, and it loses its row. Matching should name the exact file. The exact spelling should win. A case-only difference should keep the row when there is no ambiguity.

Today the resync in TDiscScanRun takes the list of found paths and, for each stored file row, looks for a found path that starts with the stored path. It compares case-sensitively from the third character, so the drive letter does not matter. It searches from the last found path, and each found path is used up by at most one row. Whatever is left over gets inserted. Stored rows with no match are removed. The present ResyncMatchingRules test writes down exactly this. A prefix counts, and searching from the last lets "a.mp3.mp3" stand in for a stored "a.mp3", which leaves the real "a.mp3" to be inserted as a new row. A stored "A.mp3" against a found "a.mp3" is removed and reinserted. The FolderCaseChangeReinsertsFilesIntoTheOldFolderRow test goes further: after a folder is renamed only in case, the files come back with new IDs.

The cause is the prefix test. A stored name is a leaf, and a found path that only starts with it can be a longer file name or a file below a folder that happens to carry the same text. A hit has to name the stored file itself, so the whole name must match. For case I want two steps. The exact spelling is tried first. Then a spelling that differs only in case is accepted, but only when it is the single such candidate in that folder. In that case the row follows the medium and takes the new spelling, so its ID survives. With two candidates, "a.mp3" and "a.MP3" against a stored "A.mp3", I cannot tell which one the row was. Neither is taken, the row goes, and both are inserted. The browser-side path index is meant to follow the same rule: exact first, else the only one that differs in case, else nothing.

Keeping one found path per row still matters. Two stored rows "a.mp3" against one hit leave one row. A stored "A.mp3" next to a stored "a.mp3", against a single "a.mp3", keeps the exact row and drops the other. The exact pass therefore has to run over all rows before any case-only pass, or the case pass could steal the hit. Matching by folder needs the hits in a known order. I plan to expose the sort as a static SortHits, so the test can prepare hits the same way the scan does.

The run's setup also changes shape. Loose fields such as DiskID and RootNode, set after construction, become a job object passed to the constructor with its paths and an update flag. The test then builds the run the way a real update does, with the root path "D:\M\" and the hits on D:. The "other drive letter" case still has to pass, so the drive letter stays out of the comparison.

The removed folder-case test describes behaviour I am deliberately dropping. Reinserting under the old folder row with a fresh file ID is what this is meant to stop, so it cannot stay as written. Whether folder renames need their own new expectation probably belongs with the folder path lookup and still needs a look.

The table test should check, for each case, the hits left to insert (sorted, since their order is not the point) and the stored names afterwards, read from the files rows rather than counted. A count cannot show that "A.mp3" became "a.mp3". The cases are: exact; another drive letter; a case-only change with one candidate; two candidates; exact winning over case; a longer name; a file inside a folder named like the stored file; one hit per row; and a file that is gone. The inserts get an ASSERT so a broken setup does not pass quietly.